When the accessibility bus Orvel reads through ends partway through a capture, the screens it could not read get no clear explanation in the partial-capture note. The note should name those screens, say the bus ended, and tell the user to quit both the app and Orvel and reopen both before capturing again.

The file builds the note for a partial capture. shortfallSentence turns each ContextCapture::Shortfall cause into one sentence naming the affected screens. partialNote walks the causes in a fixed order and collects the screens per cause: appQuit, copyQuit, appRestarted, connectionLost, noAnswer, noWindow, slow. Elsewhere the error for an ended bus is now busEnded, with the wording "The accessibility bus that Orvel reads through ended… Quit the app and Orvel, open both again". So the partial note needs a matching busEnded shortfall. Its sentence should echo that error text, and it must ask the user to restart both programs. connectionLost only asks the user to restart the app, and that is not enough here.

I add a case to shortfallSentence and put busEnded in partialNote's order right after connectionLost, before noAnswer. The two connection problems then read together. If I left it out of that list, its screens would silently drop from the note. The workspace run test should pin the full merged text. An "Inspector" screen with busEnded should make its sentence appear between the Menu bar connectionLost sentence and the slow-screens sentence.